When, in one pass, a folder A is deleted, a new folder takes the name A, and another folder D is moved into the new A, the update tree puts D under the old, deleted A. The delete of A then carries D's move along, and D can be lost or misplaced. D should end under the new folder, A should stay a plain delete under the root, and A's deleted children should stay under it.

Step3DeleteDirectory goes through the directory deletes in the order operationsOf returns them. For each one it looks for a temporary node of the same name under the parent it has resolved. If it finds one, it takes that node over as the deleted directory by setting its db id and node id. In this case the move of D into A/D has already made a temporary node A to serve as D's new parent. The delete of A then claims that temporary node. The deleted A ends up holding D, which should sit under the new A created as lA2. Deletes of children such as A/B may also land under a temporary A when they run before A's own delete.

I plan two guards. First, I will sort the directory deletes by path depth with a stable sort, so parents come before children. That way a deleted folder's node already exists when its deleted children are placed, and they do not fall under a temporary node that may stand for a new folder. Second, a temporary node is taken as the deleted directory only when its whole subtree carries no event other than a delete. A temporary node that holds a move stands for whatever now sits at that path, a new folder or one moved there. I will add a static helper, holdsDeletesOnly, that walks the subtree and keeps a seen set to guard against cycles. The header needs the declaration, and the source file needs its includes. Keying on the moved item is better than dropping the reuse of temporary nodes, because that reuse is still right when only deletes sit below.

The test runs D's move first, then the deletes of A, A/B, c.txt and f.txt, then the create of lA2. It checks that lA2 exists with a Create event, that D's parent is lA2 and D keeps its Move event, that lA is a Delete under the root, and that lB is still a child of lA.